The benchmark source does not follow the project's formatting style, and neither do several other test and helper sources. Its includes are out of alphabetical order, one path expression runs past the line limit, and a wrapped division puts its operator at the end of the line. It should match the style without any change in behaviour.

This file is a benchmark. Its fixture builds a path to the English language resource under KESTRUM_SOURCE_DIR and reads key=value lines from it. Record stores seconds per iteration in g_seconds. None of that logic needs to change. The problems are layout only. The includes for filesystem and fstream sit above cstdio and ctime, so the block is not alphabetical. The declaration of the source path is longer than the column limit. In Record, the division that spans two lines leaves the slash trailing on the first line, while the project style probably breaks before binary operators, as the wrapped && condition in the redirect-address code does.

The fix is to move the two includes into sorted order and break the path declaration after the equals sign with a continuation indent. For the division, the slash moves to the front of the second line, still aligned under the start of the expression. The same pass reformats the other sources: braces on their own lines, single-statement ifs split, four-space indents. There are no edge cases and nothing new to test. The check is that the benchmark still builds and reports the same figures.